The SQL Server session code includes the raw SQLite header and calls SQLite's C API directly to switch off double-quoted string leniency and to read the library version. The instance code also includes that header. That SQLite detail should sit behind the SQLite wrapper, so the SQL Server layer no longer includes sqlite3.h directly, and its behaviour must not change.

Today Session::OpenDatabase calls sqlite3_db_config twice, once for SQLITE_DBCONFIG_DQS_DML and once for SQLITE_DBCONFIG_DQS_DDL. This makes a double-quoted name that matches nothing fail as a name instead of becoming a text. GlobalVariable("version") calls sqlite3_libversion() to build the version string. These two calls are why the file needs sqlite3.h. Both belong to the SqliteDb wrapper, so I'll add a method on SqliteDb for the DQS setting, move the comment there, and add a free SqliteVersion() that returns std::string. Then the include can be dropped. The sqlite3* handle from db->Handle() is still used to register collations and functions, so the type must still come from the wrapper header. That header exposes sqlite3* and sqlite3_stmt, so it probably declares or includes them. I'll confirm that.

The instance file also includes sqlite3.h, and I'll remove that include after checking it uses no sqlite3_ symbols itself. The order of operations in OpenDatabase stays the same: collations, then DQS off, then functions and the attach of master. Tests should pin two things. An unknown double-quoted identifier must still raise an error in both DML and DDL. The @@version text must still end with the SQLite library version.